The template dialog's help has no way to show what the line will look like while the boxes are being edited. Users want a preview of the template, remap, angle and model joined as they currently stand. A random remap typed as "rnd" in any case should show as "случайный цвет".

The module already builds clipboard lines through ComposeLine and BuildClipboardLine, and it joins parts with AppendSeparator, which follows the single-blank rule. Those functions take parsed, checked values from SelectionState, though. The dialog's help needs the raw box texts exactly as typed, so I want a plain string function that takes four string_views and does no validation. If I reused the checked path, a half-typed angle such as "400" would be rejected, but the preview should still show it. The word "RND" needs a case-insensitive match. I fold only the ASCII range a..z so that Cyrillic "РНД" never counts as a match.

Edge cases: empty boxes should leave no doubled or leading blanks, and a template with a trailing space followed by a remap should yield a single blank. That assumes AppendSeparator handles both cases, which I should check. Text with padding, like "RND " or " RND", is not the random word, and "RN" is too short to match. The tests should cover those rows along with the mixed-case ones. Wiring the preview into the dialog's help is a separate step.